When an output opened without asking for seeking turns out to be unseekable, a later positioned write goes wrong. On an appending descriptor, such as a shell `>>` redirect, the bytes quietly land at the end of the file. Such writes should fail cleanly with a seek error.

Today `OutputFile::open` computes a local `seeks` flag from `start_ >= 0` and the absence of `O_APPEND`, and uses it only to decide whether to spool to a scratch file when `needsSeek` is set. When the caller does not ask for seeking, that verdict is dropped. `writeAt` then trusts `start_` and calls `writeAll` at `start_ + offset`. On an `O_APPEND` descriptor `lseek` succeeds, so `start_` looks valid, but pwrite ignores the offset and appends. On a pipe, `start_` is -1, so the offset is off by one and the call depends on pwrite rejecting it.

Rather than keep a separate flag, I'll fold the verdict into `start_` itself: -1 means `fd_` cannot seek. An appending descriptor is forced to -1. The spooling test becomes `start_ < 0`, and `writeAt` returns `fail(ESPIPE)` up front. The member comment must document the -1 meaning. Tests should check two things. First, `writeAt` on an appending output opened without `needsSeek` reports ESPIPE and leaves the file untouched. Second, with `needsSeek` the same output still spools.